In the find box, the search entry keeps a history of terms I have entered, and Alt+Down drops that history open as a list. When the list is dropped and I press Escape, I expect only the list to close. The box should stay open, with the typed text still empty. Only a second Escape, pressed when the list is already closed, should close the find box. The other combo-box controls in the program should behave the same way, so that dismissing a popup never throws away the dialog beneath it.

Today the combo controls that QtWindowing::createControl builds get helpers such as EntrySearch, and ReturnEnters where Return matters, but nothing decides what Escape means while the dropped list is showing. The find box probably closes itself on Escape. My guess is that the key, or the popup's close, also reaches the box's own Escape handling and ends the whole dialog, when the user only meant to close the list. I still need to check in the dialog code exactly how the close happens.

I plan to add a small helper, EscapeClosesList, in the same style as the others: it is constructed on the combo and owned by it. I will attach it in both combo branches of createControl, the searching one and the one with ReturnEnters, so every combo behaves the same. This is better than special-casing FindBox, because the problem belongs to the combo widget and not to one dialog. The helper has to act only while the view is visible. When the list is closed, Escape must fall through unchanged so the box still closes. It also must not select or commit an entry, because the edit text has to stay as it was.

The test opens the find box with Ctrl+F and enters two terms so the history holds two items. It drops the list with Alt+Down and checks that the view is visible. Then it sends Escape to the view and checks three things: the list is hidden, the box is still open, and currentText is empty. A second Escape on the focus widget must close the box.